The hit probes for a chara's column and row run several times per sub-step for every chara, so they are a hot spot in the map collision code. Today each one clamps every coordinate through the general clamp, even though almost all coordinates are already inside the map. It also walks a size loop even for the normal chara, whose scale of one needs only two probes. I want these probes to be cheaper in that common case. The cell and hit kind they return must stay exactly the same for every input, including coordinates outside the map and giant or negative scales.

Right now `ProbeColumn`, `ProbeRow` and `ProbeRect` turn each double coordinate into a dot with `ClampDot(v, g.lastX)` or `ClampDot(v, g.lastY)`. `ColumnFrom` and `ProbeRow` then check for a negative scale. After that they probe the starting cell and loop from 1 to `scale`, stepping by the base height or width less one and keeping the strongest kind. In `ProbeRow`, ties go to the dot nearer the middle of the row. `Grid::Kind` bounds-checks the cell index against the map size and falls back to `HitKindOutside`.

There is no bug here, only cost. Most coordinates lie well inside the map, but each one still pays for the full clamp. Most charas have scale 1, yet they still go through the negative-scale check, the loop setup and the loop's compare-and-keep logic for a single extra probe. Multiplied across every chara and every sub-step, that overhead shows up.

For the dots, I give `Grid` precomputed limits `endX` and `endY`, each equal to the last dot plus one. `DotX` and `DotY` then take the fast path, a plain truncating cast, when the value is at least 0 and below that limit. Anything else goes to a separate out-of-range clamp, `ClampDotOutside`. This keeps the hot test to two compares, one against 0 and one against a cached double, and the rare path stays out of line. I prefer this to rewriting `ClampDot` itself, because that function is probably used elsewhere with other bounds. The fast path only agrees with `ClampDot` if `ClampDot` truncates in-range values the same way. I need to confirm that, and confirm that `ClampDotOutside` gives the same result as `ClampDot` for negatives, values at or past the limit, and NaN. NaN fails both compares and so always takes the slow path, which must still do whatever `ClampDot` does with it. Small negative fractions such as -0.5 now take the slow path too, and should still land on 0.

For scale, I add a `[[likely]]` branch for scale 1 before the negative check in both `ColumnFrom` and `ProbeRow`. It probes exactly the two cells the loop would have visited, the start and the start plus one step clamped to the last dot. The step and, in the row case, the middle are hoisted above the branch so both paths share them. In the column, the second cell wins only if its kind is strictly greater, which I expect matches the loop's comparison. In the row, it also wins on an equal kind when its dot is nearer the middle by `AbsDiff`, which should mirror the loop's tie rule. I should re-read the loop body to be sure the strictness and tie handling match. If the scale-1 path breaks ties differently, a chara straddling two blocks would change footing.

`Kind` also gets a `[[likely]]` on the in-bounds branch. `ProbeRect` switches to the new dot helpers so that its one-dot tests use the same conversion as the probes it hands off to. `ProbeRow` is still called with the raw doubles and converts them again, as before.

A test should compare the new probes against the current ones over a grid of inputs. The inputs should cover coordinates inside the map, exactly at 0 and at the last dot, in the last partial dot before the limit, just past it, negative, very large, and NaN. Scales should include 1, greater than 1, 0 and negative. The row cases should include ties of kind on both sides of the middle. Every case should return the same cell and kind as before.